When a search finds no design that meets the requested band, the window shows nothing useful. Instead it should show the closest design as a single greyed row, so the user can see how near it came. That row should still be selectable for drawing, as a usable fallback.

ShownTable holds the text cells, TSV cells, column names and a per-row tooltip for what the window shows. RowTableModel draws rows in the disabled text colour only when they are stale, meaning the search's fields have changed since it ran. Nothing tells the model that a row is a near miss rather than a real hit. So a fallback "nearest" design would look exactly like a design that meets the band. I want a plain boolean on ShownTable that says its one row is the nearest miss. A separate outcome type or a fake status row would be heavier. The model can then grey that row the same way it greys stale rows, and the row stays selectable so it can still be drawn.

The flag belongs on the table, not on each row. In this case there is exactly one row, so a per-row vector would be overkill. The model's data role for the foreground must treat nearest the same as stale, and I will update the class comment to say so. Whatever code builds the table after a search with no hits still needs a look, because it has to fill the one row and set the flag. The status text probably also needs to say that no design met the band.

Tests should check three things. A search with no hits yields one row with the flag set, drawn in the disabled colour. That row can be selected and drawn. A normal search leaves the flag false.